Several configure pages each repeat the same block of range-control IDs: limits, values, span, damping and units lists, with identical numbers. Every duplicate must be kept in sync by hand whenever a control ID changes. The shared IDs should be defined once and used by every page.

Today the Fenwa configure page declares kLrlEdit, kLrlUnits, kUrlEdit, kUrlUnits, kLrvEdit, kLrvUnits, kUrvEdit, kUrvUnits, kSpanEdit, kSpanUnits, kDampingEdit, kDampingUnits, kUnitsList and kSvUnitsList in its own anonymous enum. The Elvix and base configure pages repeat the same values, for example 1062 for kLrlEdit and 1248 for kSvUnitsList. I will move these into a shared enum range_card::Control in cards/range_controls.h and pull it into each class with using enum. That way existing unqualified uses such as kLrlEdit keep compiling inside the class. Pages that also show conformity and SV-units labels add range_card::ConformityControl. The Fenwa page has no kConformityList, kConformityLabel or kSvUnitsLabel, so it takes only Control.

The page-specific IDs stay local: kUrv2Edit, kSpan2Edit, kUnitsModeList and the specific-gravity and user-coefficient controls. The shared enum must keep every numeric value exactly, because the dialog templates depend on them. It also must not clash with any remaining local enumerator. I still need to check that nothing depends on the old enumerators being unscoped unsigned values, for example in arithmetic or switches that mix them with the local enum. A build plus a check that the IDs still match the template resources is the test.